When a run is killed, the temporary results it leaves next to the outputs are supposed to be cleaned up by the next run, along with its staged tool folder. Today that cleanup decides by the process number in a name, so it can go wrong both ways. A reused process number keeps debris forever. A user's file that merely looks like a temporary result, with a number no longer running, gets deleted. The cleanup should remove only files that an ended run actually created and that are still those files. It should leave everything else, including the files of runs still going.

Right now a run folder under the encoder tool folder is named run-<pid>-<random>. RemoveAbandonedRunFolders splits that name, takes the middle part as a process number, and removes the folder when kill(pid, 0) fails with ESRCH. Temporary results in output folders follow the same idea. IsTemporaryResultName hands back a pid parsed from names like .x.quillmoor-<pid>-<random>.mp3, and the old test expected files whose pid is gone to be removed. The name is the only evidence. Process numbers get reused, so a killed run's debris can outlive it indefinitely. Worse, anything with the right shape and a vanished number counts as ours, even though we never made it.

I want liveness and ownership to rest on facts the run itself records. For liveness, each run folder gets a lock file that the run holds with flock for its whole life. The kernel drops the lock when the process dies, so a free lock means the run is over, with no guessing from numbers. For ownership, each run keeps a journal in its folder. Every temporary result is listed there through CreateRecordedFile before it can be left behind, together with its device, inode and, where the file system keeps it, its birth time. The sweep removes a listed path only when it is still a regular file with that identity. If a user has since written a file under the freed name, its inode or birth time differs and it stays.

The pid-based alternative the code already leans on could be kept and tightened with start times from /proc. That still cannot tell our files from a user's lookalike, and it still trusts a name. A journal avoids both problems. The pid then no longer needs to appear in folder names, so they become run-<random>. The pid check in IsTemporaryResultName goes away, and it only says whether a name has the shape.

There are edge cases. A folder whose run died before taking its lock has no lock file, and it should still count as abandoned. The test keeps a hand-made run-abcdef folder with only a sox in it and expects the sweep to remove it. The sweep has to claim a folder before working on it, so two sweeps or a starting run do not collide. RemoveAbandonedRunFolders therefore only acts when ClaimRunFolder reports Abandoned, and it releases the lock afterwards. Creation has a matching rule. If the journal cannot be written, for example because the run folder is gone, no file may be created at all. Otherwise we would leave exactly the unlisted debris this change is meant to prevent.

Other places have to follow. Tests that expected run-<pid>- prefixes now expect only run-. The temporary-name test no longer reads a pid back. The stale-results test in the encoding tests now builds its debris through a real run folder and a recorded file instead of spawning processes for their numbers. The encoder staging code drops processIsGone and the csignal include.

In this file, stage() should show that a run folder carries its lock. A new test should pin the whole sweep down. Take one ended run, with its lock released to mimic a kill, and one live run whose lock this process still holds. The ended run's listed result goes, along with its folder. Its listed name, after being replaced by a user's file, stays intact, and so does a lookalike name we never listed. The live run's partial file and journal survive until RemoveRunFolder on that run removes them. A second test should check that recording into a missing run folder returns -1 with ENOENT and leaves the output folder empty.